Certificates are printed as a captured screen image at a fixed physical size, stuck in the top-left corner of the page. They should be drawn as a real document that fills the page, keeps its proportions and sits centred. The document should carry a title.

Today `targetRect` turns a size in inches into device units via the logical DPI. It shrinks the result only when the paper is too small, because the fit factor is capped at 1.0, and it anchors the result at (0,0). `render` wraps that in a one-page `renderPages` call that draws a `QImage`. That ties page rendering to one image at one physical size. Printing and PDF export now take a document whose `paintPage` draws each page itself and goes straight through `renderPages`, so `render` and `targetRect` can go.

What page painters still need is placement. I'm replacing `render` and `targetRect` with one pure function, `fitCentred(content, area)`. It uses `QSizeF::scaled` with `Qt::KeepAspectRatio`, so it enlarges as well as shrinks, and it centres on `area.center()` rather than the top-left. It no longer needs the device, which makes it easy to test.

Alongside this, the header drops `QImage` and the image declarations, and `<algorithm>` goes from this file. `savePageAsPdf` becomes `saveAsPdf` taking the document, and the `Printer` interface and the recording fake move to documents.

Tests should pin down three cases. First, content wider than the area fills its width and is centred vertically. Second, small content is scaled up. Third, an area with a non-zero origin is respected. How an empty content size behaves probably deserves a look too.